When Windows runs a high-contrast theme, the window ignores it and keeps drawing its own light or dark palette. People who rely on the theme's colours to read the screen get ours instead. Keyboard users also cannot see where Tab has put them: once the focus leaves the search box, nothing on screen marks the filter tabs, column headers, result list or menu button as focused. The window should draw with the theme's system colours while one is on. The selected row should stay distinguishable in that mode. Whatever the keyboard is on, other than the search box, should carry a clear visible outline.

Today `paint` builds its `Frame` from `palette(app.dark)`, which returns a reference to one of two static palettes, and `Frame` holds `const Palette& p`. Nothing looks at the system's high-contrast colours. The App struct now carries `high_contrast` as an optional `SystemColors` read from GetSysColor, plus `focus` and `focused_column` for keyboard navigation. The painter uses none of them, so the theme has no effect and the focus is invisible except for the caret in the search box.

For colours, I will map the six system colours onto a `Palette` in a new `high_contrast_palette`. Background, status and box get the window colour. Text, secondary, separator, notice and every icon get the window text colour. The accent gets the highlight colour, and `on_accent` gets the highlight text colour. No colour is used to tell things apart, because a theme may make them all alike. Because the palette is now computed per frame, `Frame::p` has to become a `Palette` held by value; otherwise it would bind to a temporary. A small `palette_for(app)` chooses between the theme palette and the light or dark one, so tests can ask which text colour a frame used.

The selected row needs care. Normally it gets a rounded `selection` fill, but in high contrast the window text drawn over a highlight fill might not read. So under the theme I draw a frame of four accent-coloured rects around the row band instead of filling it, and I give the palette a fully transparent `selection` so nothing fills by accident. The frame is at least one pixel thick, rounded from 2 DIP.

For focus, I considered drawing an outline inside each paint function, next to the thing being painted. A single pass after the status line is simpler, and it keeps the outline on top of tab accents and the selection fill. `focus_outline(app)` returns nothing for the search box. Otherwise it takes `element_bounds` of `focused_element` from the accessibility tree, so the outline and what screen readers report share one geometry. It grows that box by 2 DIP on each side. For a row or the results area, it clamps the box to the list band, because a half-scrolled row must not draw over the headers or the status line. An empty box after clamping gives no outline. The ring is four rects in the primary text colour, with the side rects inset by the thickness so the corners are not painted twice. The text colour contrasts with both the accent and the selection in every palette.

Tests will need `indexed_count` and `status_text`, and the header now declares them, so I move them out of the anonymous namespace. That means closing the namespace before them and reopening it after. The header also gains declarations for `high_contrast_palette`, `palette_for` and `focus_outline`.

A test should check `focus_outline` for the search box (nothing), the menu button with and without high contrast, a header cell, and a selected row clamped to the list. It should then confirm that each of the four 2-pixel sides is painted as a FillRect in `palette_for(app).text`.